Long catalog work reports progress and takes stop requests in several different ways. Import options keep a separate cancel callback and byte-progress callback, while backup, search and removal each have their own. I want a single way to show "Reading" progress and to ask whether to stop. Then import behaves like the other long steps and can be driven by the same window or terminal code.

Today the import Options struct carries two separate callbacks. One is cancelled, which returns true to stop. The other is progress(done, total), which gets the bytes read and the file size. reportProgress in the reader calls progress if it is set and then asks cancelled. Meanwhile the backup code has its own Progress struct with report, cancelled, show and stop. The search engine keeps pendingEvents, a cancel pointer, terminating and archiveDone as loose members. That leaves callers to wire up each long job differently.

I'm moving Progress into util/Progress.h as a shared type. It carries report, stopRequested, a cancel flag pointer, pendingEvents and stepDone. Options now holds a single Progress. reportProgress calls show("Reading", storedPosition, storedSize) and returns stopped(). I prefer this over keeping the two callbacks beside a Progress, because one object lets the window's runProgress and the terminal's progress plug straight in. Every caller that set options.cancelled or options.progress needs a look, as do the search engine, the pool and removeRows. Tests should check that "Reading" is the step name reported, that the byte counts pass through, and that either stopRequested or the cancel flag stops the read.